A parameter or command text containing a line break can currently reach the controller, where it would probably be taken as more than one command. Such text should be refused up front with a distinct error code, and nothing should be sent. The fuzz harness for the I/O layer also has to accept that outcome from every operation, so this intended refusal does not abort the run.

The harness splits the fuzz input into an operation byte, a parameter text `par` and an optional scripted `io.answer`. It then calls `get_par`, `set_par`, `execute_cmd` or one of the other read operations, and aborts unless the return code is in a fixed set. For example, `get_par` must return 0, -1 or -32, and `set_par` must return 0, -1 or -34. `par` is taken straight from fuzz bytes, so it can easily contain a newline. Once the I/O manager refuses such text, it returns a code that none of these sets contain, and the fuzzer would report it as a crash. I want to add that code to `readCodes`, which the other read operations probably check against, and to the explicit sets for ops 0, 6 and the default branch. I'll reference it as `IOManager::CommandNotOneLine` rather than a numeric literal, so the harness follows the enum if the value ever changes.

One edge case is op 0. After `oneOf` passes, `strlen(value.get())` runs on a fresh `new char[200]`. So I need to check that the early refusal writes a terminating zero into `value` before returning. `parameterValue` clears it, but that path runs only after a successful ask. A useful test feeds a `par` with an embedded newline and checks that each operation returns the new code.